The test robot can't drive windows that have menus, a status bar, progress bars or spin boxes. A test can't choose a menu item, read its text or enabled state, list a combo's choices, or read a status bar part. It also can't tell how full a progress bar is or read a spin box's text. Typing into an editable combo clicks its drop-down arrow instead of its text. The robot also acts on a modal window before the window has handled earlier input. Tests need all of this so they can cover windows that now carry menus and status bars.

Right now WindowDriver::find resolves a label to a QWidget, and everything else hangs off that: type clicks near the right edge of the widget, selects all and deletes before typing, and text knows buttons, text edits, combos, group boxes and tab pages. Windows are now gaining a menu bar, toolbar and status bar. Menus and their items are controls without a widget, so build skips them, and they live as QActions. So find can never reach them, and the robot has no way to drive a menu.

For menus I'll add findItem. It searches the window's QAction children by object name, case-insensitively, and accepts only actions that carry a "controlNumber" property. That filter keeps out Qt's internal actions, such as a menu's own menuAction, assuming the menu item creation code sets that property; I should confirm that. choose refuses an item that is disabled or hidden. I could simply call trigger, but a person can only reach an item through its menus. So I'll walk up the parents until I hit the window, and throw if any QMenu on the way has a disabled menuAction. A test that "chooses" through a greyed-out submenu should fail and not pass by accident. itemText returns the raw text with the "&" left in, and isItemEnabled reports only the item's own state.

For the status bar, statusText looks up the window's QStatusBar and takes its direct QLabel children in order. A missing bar or an out-of-range part gives an empty string instead of an error. That matches how text returns empty for unknown kinds. It does rely on the chrome code adding the part labels directly to the bar in part order, so I'll check buildChrome. choices returns an empty list for anything that isn't a combo. filled returns the percentage through the bar's range, rounded down. I'll do the arithmetic in long long so extreme minimum and maximum values can't overflow. A span of zero or less gives 0, and a widget that isn't a progress bar throws, since that is a test mistake. text gains QAbstractSpinBox and reads spin->text(), which is what the box shows, prefix and suffix included.

The type fix is small but matters. The click lands at width minus 4, which on an editable combo is the arrow and opens the popup. So when the combo has a lineEdit I'll target that instead. A non-editable combo keeps the old behaviour.

In Robot::poll, a modal counts as ready once it is visible and matches the expected title. But the window may still be working through queued input. I'll treat a positive "eventsWaiting" property on the modal as not ready. Polling then just tries again, the same way it already waits for the window to become active. The window side presumably keeps that property up to date, and I need to check that it actually sets it. A missing property reads as 0, so windows that don't set it are unaffected.

Tests should cover these cases: choosing an enabled item runs its handler; choosing a disabled item, a hidden item, or an item under a disabled menu throws; an unknown item throws with the window's title in the message; itemText keeps the ampersand. Also check choices order, each statusText part including an out-of-range part, filled at the minimum, the middle and the maximum of a non-zero-based range, and a spin box's text. Typing into an editable combo should replace its text without opening the list.